Nothing checks that a full run on several threads writes the same files as a run on one thread. The day's crop damage, the period sums of the svat layers and the reading of the salt table can now each be split over a team of threads, and the period sums are about to share a round of the team with the damage. Each piece has its own tests, but a mistake where they meet would only show up as slightly different layers or tables. I want an end-to-end test. It should run the same two-month case on one thread and on several, with the work split as finely as the small case allows, and require identical output files apart from creation timestamps.

The only run-level test here, EachPrintPeriodStartsFromZero, builds its case inline. It writes the generated link with LinkFixture, then a control file run1.inp covering 20050101 to 20050228 that prints monthly layers and tables into layers/ and tables/, then the crop file, and finally runs main_program. The multi-threaded paths are tested elsewhere one at a time: the damage kernel against its own records, the period sums on their own. The call site is changing so that an update's sums go into the daily damage round as side parts instead of being accumulated right away. The unit tests cannot see the whole chain from a set-up through monthly prints to written files.

A second test needs exactly the same link and control file. I'll move that set-up into a small helper and have the existing test call it before writing its own crop file, so its behaviour stays the same. The new test calls the helper too, but it writes crop_every_decade.inp itself. That file gets every one of the 15 crops in each of the 36 decades, with a fraction that depends on the crop. The point is that every crop cell's damage is computed on every day and the kernel has real work to split. The shared crop fixture probably doesn't cover that many combinations, so I won't rely on it.

Threading is set on the Run before main_program starts. The frame gets a team of the given size. The damage, the period accumulation and the salt reader each get max_threads set to that size and their minimum cells or lines per thread set to 1. The salt reader also reads in 40-byte windows. The case is tiny, and with the default minimums everything would probably stay on one thread, which would make the test pass without proving anything. I'll compare one thread against 2 and 3 threads. Three threads give uneven splits, so a part boundary is more likely to fall in an awkward place.

Comparing the output needs care. I'll walk the run directory recursively so that both tables/ and layers/ are included, and key each file by its path relative to the directory. I'll skip .log files, which probably contain timing or other run-specific text. From every other file I'll drop lines containing "File created at", because those change between runs. Everything else must match byte for byte, and a std::map comparison does that and also catches a file that exists in one run but not the other. To make sure I'm not comparing two empty maps, I'll first require that the one-thread run wrote layers/ETpot_calc_20050201-20050301.asc, the February print. The run must also end with "End of program", as in the existing test.

Each thread count gets a fresh TestRun, so no files are left over from an earlier run. SCOPED_TRACE on the thread count tells me which run diverged.

The test should fix that the output of a complete run does not depend on the number of threads or on how the work is split. That covers the merged damage-and-sums round, where an update's period sums are no longer accumulated separately, as well as windowed salt reading and the monthly resets of the period values.